Python users of the scoring module cannot find out how many threads a scoring call will use when they don't set a thread count. They should be able to ask the module for that default, with MARROWIND_THREADS honoured, so they can report it or size their own work to match.

The pybind11 module exposes score_alignment, pair_distance, dops_score and the formatting helpers, but nothing about threads. The C++ library already decides the default inside a scoring call when ScoringOptions::threads is 0. It uses MARROWIND_THREADS if that is set, otherwise the CPUs the process may run on, meaning its affinity capped by a cgroup quota. The library interface is about to get a public default_thread_count that forwards to detail::default_thread_count. The simplest course is to bind that function directly in PYBIND11_MODULE. Reimplementing the environment and affinity logic in Python would let the two drift apart and would miss the cgroup cap.

A bad MARROWIND_THREADS throws InputError from C++. That should reach Python as the module's InputError, which probably relies on the exception translation already registered; that still needs checking. The module's contents comment needs a matching entry. A test should pin down a few things. MARROWIND_THREADS=3 should give 3. Values like 0, "abc" or "2.5" should raise InputError. With the variable unset, the result should be at least 1.